The link's busy marker, LinkBusy, is an int that holds only 0 or 1. Readers compare it against numbers in inconsistent ways: `== 1` in one place, `!= 0` in another. It should be a true/false flag, so the meaning is plain and the checks cannot drift apart. Callers, the timer checks and the tests should all treat it that way.

ScannerLink declares LinkBusy as an int that starts at 1, with a comment saying it is 0/1 and set only by plain assignment. Writers such as SendShortCommand, RestoreDefaults, ApplyOption, StartImageMode and the dialog's Disconnect and CloseRequest assign 1 or 0. The timer tick reads it as `LinkBusy == 1` in setting mode and as `LinkBusy != 0` in image mode. Those two checks agree only while nothing stores any other value. I will make the field a bool that defaults to true. I will change every assignment to true or false and write the tick checks as a plain truth test. An atomic or an enum would add more than needed, because the comment says plain assignments only.

The restore test in this file, and the config and main window tests, compare LinkBusy to integers with EXPECT_EQ. Those assertions become EXPECT_TRUE or EXPECT_FALSE. The tests should keep pinning down the same behaviour. After a restore, whether answered or silent, the link is no longer busy. Closing the connection leaves it busy. A busy link blocks the scan-data read in setting mode.